Rounding a double to a set number of significant digits gets its exact decimal digits from printf-style formatting. Every call pays for printf, which is slow and tied to the locale and the C library. A near-exact half costs even more, because it needs a second conversion with hundreds of digits. The digit source should no longer use printf. It must still give the same exact, correctly rounded digits in every case, exact halves included, so that the numbers printed do not change.

Today RoundedDecimal formats the magnitude with snprintf "%.*e" into a 64-byte buffer. It asks for significant plus 24 guard digits, minus one, and parses the result with ParseScientific. When the digit at position `significant` is a 5 and only zeros follow it, the value might be an exact half. In that case it formats again with "%.780e" into an 820-byte buffer, which covers the at most 767 significant digits of a double's exact expansion. Both calls go through printf's machinery, which is the cost I want to remove.

std::to_chars with chars_format::scientific and an explicit precision is specified to produce the same result as printf's %e at that precision. So it is exact, and it does not depend on the locale. I will put one small helper around it that writes into a buffer, adds the terminator at the returned pointer and hands the text to ParseScientific. Both the guard-digit path and the exact-half path will call it. One buffer of 820 bytes covers both. I reserve the last byte for the NUL, so to_chars gets sizeof minus one. At 780 decimals the output is about 782 characters plus the exponent, which fits. The header comment and the includes change to match, since cstdio is no longer needed. I have not checked result.ec; with this size it should always fit, but it is worth confirming.

A test should pin down a few cases. Ordinary roundings must give the same digits as before. A genuine exact half must take the 780-digit path and round by the full expansion. A value just above or below a half must resolve correctly through the guard digits alone. Negative values must keep their sign, and zero must still return an empty Decimal.